The silent test session only stands up an unreachable display on a local unix socket. Tests also need a display that is reached over TCP on this host, taking connections but never answering, so code that connects by host and port can be shown to give up rather than hang.

Right now SilentSession finds a free display number between 4000 and 5000 and listens on the abstract unix socket for it. It also listens on a unix socket in its folder for the bus. A static member, listen, does the socket, bind and listen for unix names only. There is nothing over TCP, so a client handed "127.0.0.1:N" has no silent server to hit. I will expose a tcpDisplay alongside display and search the same number range for a loopback port at 6000 plus the number, since that is where X clients look for display N over TCP. The TCP number is chosen separately from the unix one, so the two may differ.

Rather than add a second static member, I am moving the socket setup into free helpers in the source file. One generic listening call takes a family and an address and returns the fd or -1. Two overloads build the unix and the loopback addresses. The header then loses listen and gains tcpSocket_ and tcpDisplay_. The destructor must close the new socket too. The comment should say plainly that the kernel accepts each connection and nobody reads or writes on it. A test should pin down that connecting to tcpDisplay ends, with a failure, once the session is destroyed. It should also cover that tcpDisplay is empty when no port in range was free.